Some of the test code and sources still don't match the project's formatting style. Trailing comments sit three or more spaces after code instead of two, and the empty fixture class `FramedReferences` is spread over two lines. I want these files brought into line with the formatter so that later edits don't pick up unrelated whitespace noise.

In the references test, the expectations for "1,7", "2,5" and "103" carry their trailing comments five or six spaces after the statement. `FramedReferences` is declared as an empty class body split across two lines. Other touched files show the same drift: padded trailing comments in the node-block tests, a one-line destructor body spread over braces in the result block, and long initializer lists wrapped in ways the formatter would lay out differently. These are hand-formatted leftovers, not behaviour problems. I'm applying the formatter's output rather than hand-picking spacing, so the result is whatever the tool settles on and stays stable on the next run.

Nothing about test semantics changes. The asserted values, node specs and fixture base class `NKModelTest` all stay the same, and only whitespace and line breaks move. To check, I'll confirm the tests still build and pass unchanged, and that running the formatter again produces no further edits.